Exporting large schedules to a spreadsheet uses far too much memory, because the whole workbook is held in memory until it is saved. The export should write rows out as it goes. Missing window start or end times should also stay truly empty cells that keep their row's highlight, not empty text entries.

WorkbookWriter builds its options with constant_memory set to LXW_FALSE, so the library keeps every cell of every sheet in memory until the workbook closes. Turning that flag on makes it stream each row to a temporary file in workFolder_. The cost is that rows must be written in ascending order and cannot be revisited. I still need to check that the table writing always advances row by row, and that column widths collected in widths_ are applied in a way the streaming mode accepts. Today, when a window has no start or end, writeEnd writes an empty QString through writeText with the row's format. That creates a string cell that holds nothing, just to carry the fill.

I'd rather write an actual blank cell. A small writeBlank wrapper around worksheet_write_blank, checked with keep(), makes the cell empty but formatted. For Plain rows there is no fill to carry, so I skip the cell entirely.

A test should export a window that lacks an end time in both a highlighted row and a Plain row. In the highlighted row the cell should be blank but filled. In the Plain row no cell should be written at all. The test should also confirm that a large export still completes with constant memory on.